Saving settings through a settings file that is a symbolic link should keep the link in place and put the new content into the file it points to. Nothing checks this today, and long folder paths can make the save fail. A user who keeps the real settings elsewhere must not lose the link, get a stale copy, or find stray temporary files next to the real file.

The replace path already resolves a chain of links with finalPath, through GetFinalPathNameByHandleW, and writes the temporary file beside the resolved target. That temporary name comes from GetTempFileNameW, which uses a MAX_PATH buffer and refuses longer folders. It also creates the file with the folder's inherited rights, so we delete it and create it again. Under Wine, GetFinalPathNameByHandleW also gives no name past MAX_PATH. So I make my own temporary names from the process id, an atomic counter and the attempt number. I retry on ERROR_FILE_EXISTS for up to 101 attempts and clear the name on failure. A failed lookup in finalPath on a path that is not a reparse point now counts as "already the end", because such a file is its own target.

The new test pins the link behaviour. It creates ss_storage.ini as a link to real\settings.ini, calls replaceFile, and checks three things: the target holds the new content, the link still carries FILE_ATTRIBUTE_REPARSE_POINT, and the real folder holds exactly one entry, so no temporary file is left behind. Making links can fail without privilege, and Wine reports success without making one, so the test skips when the link is missing afterwards.